A coach's equipment row should count as a distance by its description (an "m" with positive metres), whatever its mnemonic says. The on-screen view and both printouts (sheet and HTML page) should then count its metres and treat the programme as a running programme, with kilocalorie and VO2 lines. Rows that are not distances should not, even if their mnemonic reads like one.

The show-all tests can already insert a coach's row and a running programme with inline SQL, because they work on one fixture object. The print end-to-end tests need the same setup: the sample athlete, programme 20's periodisation, and a first workout with chosen track and treadmill rows. Repeating that SQL in every print test would be fragile, so I am declaring two helpers here next to caricaProgrammiGolden. salvaProgrammaDiCorsa stores a numbered programme. It copies programme 20's header, pads the workout text to twenty rows with empty "############^" rows, and doubles quotes before the insert. aggiungiModalitaDelCoach adds rows 60 to 64.

Both helpers throw std::runtime_error on SQL failure, like the existing ones. The rows cover the edge cases that matter. Row 60 has description m1200 under the mnemonic PISTA12, and row 61 is the reverse. Rows 62 to 64 are m-400, m0 and mabc. The tests should pin down these results on the sheet and the page. Row 60 gives 6600 metres and VO2 67,69. The other rows leave only the treadmill's 1800 m, with no kilocalorie or VO2 lines.